The comment on the test that file dialogs take read-only inputs does not say that the two dialog implementations behave differently here. Wine's dialog accepts a read-only file even when told to refuse one, and Windows' does not. The comment should record this so that anyone reading a run on either platform understands what the test exercises.

The test FileDialogsTakeReadOnlyInputsKeepTheFolderAndRefuseLongPaths pins down three things, according to its comment. A read-only file is chosen like any other input. No dialog leaves the process's current folder in the chosen file's folder. A path longer than the dialog's buffer brings up an error box and chooses nothing. The comment treats read-only acceptance as a single behaviour, but it differs by platform: Wine's common dialog hands back a read-only file even when asked to refuse it, while Windows' dialog does not. Without that note, a reader could think the Wine result proves the code's flags are right on both platforms.

The behaviour under test stays the same, so only the comment changes. I add the parenthetical right after the read-only clause and reflow the rest so the folder and long-path guarantees still read as before. The flags the dialog code actually passes are probably worth a look, to make sure they really do let read-only files through on Windows.